MIDI music always plays on the General MIDI SoundFont, even the program's own pieces. Those pieces use only a handful of instruments, and a small SoundFont of the program's own, kept in the program folder, would play them with less load and memory. The program should pick a SoundFont for each MIDI file by what the file actually plays: the own SoundFont when it has every instrument the file needs, otherwise the General MIDI one. A missing, broken or unreadable file, on either side, must still play on General MIDI, and a broken own SoundFont should be reported once.

The media control tests reset only the General MIDI SoundFont between tests, back to TimGM6mb. Tests that need FluidSynth to fail, so the silent device or the time-keeping fallback takes over, point that one font at a missing file. Once a second, program-owned SoundFont exists, that is no longer enough: a piece such as the intro music could still load on the own font and the sequencer would not give way. So I need a small helper that makes both fonts unloadable, and the cleanup must also reset the own font to its default, which is the empty path meaning the program folder's.

The choice itself has to depend on the file's content and not its name. A user can drop any MIDI file into the music folder, and if it uses an instrument the own font lacks, playing it there would leave parts silent. So MediaFiles::midiPresets scans the file for the bank and program pairs a General MIDI synth would actually select. soundFontFor then takes the own font only when its preset set includes all of those, and otherwise returns the General MIDI path. If the scan fails, the General MIDI font is the safe answer.

The scan has subtle rules, and each needs a test row. A note with no program change sounds as bank 0, program 0. A bank select only takes effect at the next program change, so a note before it stays on 0:0. Channel 10 plays bank 128 and ignores bank selects. Tracks play together, so events must be merged by tick: a program change in a later track at tick 0 comes before an earlier track's note at tick 480. Running status carries a note-on across data bytes, and a note-on with velocity 0 is a release and does not count as a note. The expected results go in as sorted "bank:program" strings so they compare directly.

For the selection, the cases are the intro music, which should play on the own font; piano plus harp, also own; a program the own music never uses, General MIDI; drums, General MIDI, since the own pieces play none; another bank, General MIDI; and garbage, a truncated file or an empty file, all General MIDI. None of these should warn. The test should also insist that the build has produced the own font, so it cannot pass vacuously.

The own font must be judged by reading it, not by checking that it exists. A good copy elsewhere should be used. A missing file, a file cut short by 100 bytes, or a RIFF file that is not a SoundFont should send everything to General MIDI. Its presets are cached by path, size and modification time, and failures are reported once per path. The test therefore calls soundFontFor twice and expects exactly one warning naming the file when it is unusable, and none when it is usable. Because the warning is recorded per path, each data row needs a fresh file name, which a static counter provides.

I also need to include QFileInfo for the isFile check and for matching the warning by file name. The remaining tests keep their General MIDI default unchanged.